When a cover-sweep case fails, it names the case with the raw path description, which is a string of concept IDs. That is hard to check against the demo screens. Failures should name the case in the screens' own words: answer texts, organism and drug names, factor labels.

There is also no way to see the pending cases. Maintainers need a way to make them fail too, each with its row, so the pending list can be reviewed or rebuilt.

Today the sweep fills shown.path from DescribeDemoPath(entered). That gives a one-line description full of numeric IDs. A failing case then has to be looked up by hand before anyone can match it to the screens. The helper header now declares ReadableDemoPath(ctx, path), which renders answers, organisms, drugs and factor labels by name. It needs the path's syndrome records in the context. That holds here, because Compute() runs after the path has been entered. So I switch to it and pass ctx_.

Second, every row in kPendingCoverCases for the syndrome under test is loaded into the pending map, so those cases are always excused and never reported. To review that list, or to regenerate it after the data is mended, I want a switch. If the environment variable CLINAXIS_SWEEP_PENDING equals exactly "show", pendingRows stays zero and the pending map stays empty. The pending cases then fail like any other and print their rows. An unset variable, or any other value, keeps today's behaviour. I prefer an environment variable to a second test or a gtest flag because gtest filters and ctest pass it through unchanged. This needs cstdlib for getenv. The header comment should also mention the switch. Probably the stale-row check should be confirmed not to misfire when nothing is pending.